A sound started from a 3D object with EmitSound plays from where the object was at that moment. When the object moves, the sound stays behind. Emitted sounds should track their object's position and velocity every frame, so moving sources sound right.

Right now an Object keeps no record of the channels it emits. Once EmitSound places a channel in 3D, nothing updates it again. My fix is to give the object a list of its channel handles, soundChannels, and a followSounds method. That method pushes worldPosition() and velocity into each channel through set3D. I call it from beginRender, because that already runs once per frame for each drawn object. It costs nothing when the list is empty. I prefer this to having the audio system poll objects, since the audio side has no pointers back to objects.

Channels end on their own, so I need a lookup that does not raise an error. AudioSystem's channel() raises "Channel does not exist", so I add a findChannel that returns null. Any handle that no longer resolves, or any case where there is no audio system, gets set to 0 and marks a free slot. EmitSound probably still needs to record new handles and reuse zeroed slots; I still need to check that. A test should move an emitting object and check that the channel's 3D position follows it. It should also check that a finished channel's slot goes to 0.